Parallel runs with different prefixes in the same folder all add to the same shared output files: the SQLite script, the G·A check CSV and the appended splay data. Today each run opens the file for appending and writes piece by piece, so one run's text can be cut into another's. The result is SQL statements split mid-line or CSV rows spliced together. Two runs that both find the CSV empty can each write the header. Each structure's output should land in the shared file whole, with the header written once, however many runs add to it at once.

Right now `sqlite_output_vask_tables` and `sqlite_output_PO4_interactions` open `SQLITE_FILE` with `append_file` and then issue many `fprintf`/`fputs` calls: the schema lines, a comment, one INSERT per pair or contact, and, for the pairs, a closing comment. `write_GA_check` works the same way. Before appending it checks whether `GA_CHECK_FILE` exists or is empty, and if so creates it and writes the CSV header. Every call goes through stdio buffering. Nothing coordinates one process with another, so when several runs of different prefixes share a folder, their buffered flushes can interleave anywhere. The header check and the header write are also separate steps, which leaves a race: two runs can both see an empty file, and `create_file` in the second can truncate rows the first just added.

The cause is that each structure's output is not one unit with respect to other processes. A mutex inside this process would not help. I want to build each structure's whole text in memory and hand it to a single helper that appends it under an exclusive `flock` of the file itself. That helper, `append_whole`, is being added to the file utilities, and it takes an optional header that it writes only when the file is empty under the lock. This turns the G·A header check into part of the locked write and removes the check-then-create race.

I considered a separate lock file or `O_APPEND` alone. A single `write` with `O_APPEND` is not guaranteed to be atomic for large text, and it still leaves the header race open. Taking the lock on the target file itself keeps it self-contained. `append_whole` also handles links under the name and a file being replaced while a run waits for the lock. If a write fails, it rolls the file back to its size before, so no half statement is left for the next run to add after. For the SQL output that matters especially: a half INSERT would break the whole script.

In this file, `fprintf` calls become `sformat` appends onto a `std::string`. The long INSERT column list for basepairs is now concatenated as a literal, with `pair_values(...)` and the newline appended after it. Doing it that way also keeps any `%` in the values out of a format string. The newline-stripping of the id for SQL comments was duplicated in both SQL writers, so I'm pulling it into a small `comment_text` helper. `<cstdio>` is no longer needed here. The schema blocks still go first when `SQL_SCHEMA` is set, but now inside the same locked write. The splay-data writer elsewhere gets the same treatment when appending. When it creates the file fresh it still writes through `create_file`.

For edge cases: with zero pairs, `write_GA_check` still calls `append_whole` with empty rows, so an empty or missing file gets just the header. That matches the old behaviour of writing the header to a missing or empty file regardless of the pair count. A pseudo-file name such as stdout goes through `append_output` inside `append_whole`, with the header prepended unconditionally. Probably no one points these files at stdout, but that path needs a look. The whole text is held in memory, which is fine at per-structure size.

Tests should pin down several things. Many concurrent runs appending to the same SQL file must leave only complete statements, with each structure's block contiguous. The G·A CSV must get exactly one header line, and no rows may be lost when runs start at the same moment on a missing file. The comment ids must still have their newlines replaced by spaces. The text produced for a single run must be the same as before.